Programs started through RunProcess can run forever or take as much memory as they like. A tool that hangs, loops, or allocates without bound stalls or swamps the application that started it. Callers need a way to give a program a maximum running time, after which it is killed together with anything it started. They also need a way to cap the program's address space. The result must show that the program was ended because it ran out of time.

Today RunProcess spawns the program and then waits. When output is captured, it reads the pipe and calls whileRunning between reads, then blocks in WaitForChild. Nothing in either path ever gives up. I am adding two fields to ProcessOptions. timeoutMs is a deadline, with 0 meaning no limit. memoryLimit is an RLIMIT_AS ceiling in bytes, with 0 meaning no limit. ProcessResult gets a timedOut flag. Killing only the child is not enough, because a shell's background `sleep` can keep running and even hold the capture pipe open. So a timed program gets its own process group, unless newSession already gives it one, and without newSession the whole group is killed.

The memory limit is applied from the parent after the spawn. That means there is a short window before it takes effect, and the header comment has to say so. When output is not captured, the current code has no loop to check the clock in. I need a polling waitpid loop that also calls whileRunning, and the whileRunning comment should mention that too. The tests should pin down four things. A looping shell is SIGKILLed with timedOut set, whether its output is captured or not. Its background child also ends. A quick exit is not flagged. `ulimit -v` reports the memory limit.